When a form loses the keyboard to another window and later gets it back, its active control should be told. Today it seems to get neither the loss nor the regain. As a result, the control's Focused() state and any focus-driven painting or caret handling go stale. When the form regains focus, the active control should be focused again.

The form keeps ActiveControl() as its record of which child holds focus inside it. Keyboard focus at the system level moves between top-level windows, though, and that transfer probably stops at the form and does not reach the child. I want the window-level loss and gain forwarded to the active control as WM_KILLFOCUS and WM_SETFOCUS, in that order. That way any control that overrides its window procedure sees a normal focus cycle. While the window is inactive, ActiveControl() should still point at the same child, so the control can be restored when the form calls SetFocus(). I shouldn't clear it just because the window lost focus. Whether the form's own activate/deactivate handling already does part of this still needs a look, so the messages don't end up sent twice.

For the test, I'll hook c's WindowProc to record only the focus messages and then open a second form. After that, c should report not focused while f->ActiveControl() is still c. Then I refocus f and call Settle(). c should be focused again, and the log should hold exactly one kill followed by one set. Finally I restore the saved procedure.